The test helper that builds PKCS#12 files can only hold one certificate with its private key. We need test files that carry several certificate/key pairs, for example a signing and an encryption certificate. Each key must be matched to its own certificate. That way the import code can be tested against such bundles.

Today Pkcs12Spec describes a single entity plus a chain of extra certificates that have no keys. MakePkcs12 hands these to PKCS12_create, and that takes exactly one key. So a multi-key bundle, the kind a smart-card or Windows export can produce, can't be described at all. I'll add a list of further entities to the spec, written after the main entity. Each of them carries a key tied to its certificate by a local key identifier. Reusing the chain list won't work, because chain entries deliberately have no keys and existing tests depend on that.

When that list is empty, MakePkcs12 has to keep its current PKCS12_create path, so existing tests don't move. When the list is not empty, the bundle has to be built bag by bag. Certificate bags and key bags get matching one-byte IDs counting up from 1. The cert safe is encrypted with certPbe, the key bags use keyPbe, and the MAC uses macDigest over the spec's iteration count. A test should check that each key, once imported, pairs with its own certificate and not with a neighbour's.